The disk category screen builds its own "Filter" line edit in a toolbar row above the header. Hosts that want the filter in the window toolbar have to pull that field out and re-parent it. The screen then has to disconnect from a widget it no longer owns when it is destroyed, and a stray keystroke after teardown is a real risk. The screen should accept the filter text from whoever hosts the field and keep filtering exactly as it does now: matching rows, the empty panel, a focus that survives a search, and a search that survives a category change. The widget's lifetime should stay with its host.

Today the CategoryView constructor creates an m_toolbar widget holding an m_search QLineEdit. The field has the placeholder "Filter", a clear button and a fixed width of kSearchWidth (220). The view installs itself as an event filter on it, and its textChanged copies the text into m_searchText and schedules the coalesced refresh. setSearchText writes through the field when one exists and updates m_searchText directly otherwise. The destructor checks whether the field's parent is still m_toolbar. If it is not, the field has been hosted elsewhere and will outlive the screen, so the destructor removes the event filter and disconnects it. The test ASearchFieldHostedElsewhereStillFilters exercises exactly that path: it re-parents the field, resets the view and then types into the orphan.

The root problem is that the view owns a widget its host wants to own. That creates two copies of the search state, the field's text and m_searchText, and a teardown rule that depends on who the parent happens to be. It works, but it is fragile, and every host has to know about the trick.

I could keep the field and guard it better, for example by tracking it with a weak pointer. That still leaves the view deciding the look and the width of a control that lives in someone else's toolbar. I would rather the view take a plain string. setSearch(text) returns early when the text equals the stored value. Otherwise it stores the text and schedules the refresh, and search() returns the stored value. The toolbar row, the line edit, kSearchWidth, the event filter hookup, the textChanged connection and the custom destructor all go, and the destructor becomes default. m_search turns from a QLineEdit pointer into the QString itself, so the header needs the matching declarations. The eventFilter override, if it only served the field, should go too, and I need to check the header for that. The processes screenshot fixture builds its own QLineEdit with the search prompt as placeholder, so a host of the disk screen would probably do the same and connect textChanged to setSearch.

Edge cases stay behaviourally the same. Setting the same text twice schedules nothing. An empty string shows every row again and reselects a focused row that a search had hidden. setCategory clears the focus but leaves the search in place, since it never touches m_search. The early return also means a host forwarding every textChanged cannot trigger redundant refreshes.

Other callers need updating. The keystroke benchmark's main loop calls setSearchText and must call setSearch. Whatever currently calls searchField() or searchText() on CategoryView, probably the window that hosts the disk screens, has to create its own field and forward the text. I still need to find those callers.

In the tests, every setSearchText becomes setSearch. The category-change test asserts search() equals "item" and drops the searchField() assertion. The hosted-elsewhere test has no meaning once the view owns no field, so it goes. The existing cases still pin down what matters: an unmatched search shows the empty panel with the header figures intact, a focused item survives being filtered out, the select menu acts on the whole category regardless of the search, and persistent indexes stay consistent across a sequence of searches and store changes.